When a keychain backend stops waiting for a job, because its timeout has passed, the job can still answer later. That late answer currently arrives with nobody waiting for it and can touch state that no longer exists. A late answer should be dropped harmlessly. The stored secret must stay intact, and no duplicate item should appear. A timed-out read or save must never crash or corrupt the keychain.

SecretServiceBackend runs QKeychain jobs and waits on them up to a configurable timeout. When the wait gives up, the function returns, but the job is still running and delivers its finished signal later. Whatever the waiting side set up for the answer, such as a guard object or locals captured by the slot, is probably gone by then, so a late signal can write into a dead frame. The fix is to make the connection outlive the wait safely. The receiver should be something whose lifetime the job owns or that disconnects on exit, so the answer finds no one and is ignored. Deleting the job outright is the other option the code hints at. I'd rather let it finish on its own, because cancelling a write midway could leave the keychain in a worse state.

The test builds a second backend with a 0 ms timeout on the same service. With that timeout, reads and saves usually give up before the answer comes back. It repeats this a few times and swallows any KeychainError from save. Then it spins the event loop with QTest::qWait so the late answers get delivered. Finally it checks that the normal store still reads "sk-late" and that itemCount is exactly one, which pins down both no crash and no duplicate item.